Every connection that stays open after its reply gets handed to the lingering closer, or makes the worker thread wait out the drain period when there is no closer. This happens even when the server read the client's whole request and nothing followed it. Such a client was told "Connection: close" and has nothing left to send, so waiting on it only adds load and delay. Those connections should close right away.

Right now finish_connection shuts down writing and reads until the drain deadline. A peer that has already closed ends the loop at once. Otherwise, as soon as a read would block, the fd goes to the LingeringCloser along with the count drained so far. With no closer, the thread keeps waiting itself. It does not matter whether the request was fully consumed, so a normal, well-behaved client still costs a linger slot or the drain wait on the thread. The cause is that finish_connection does not know whether anything unread is left.

I'll have handle_connection pass a whole_request flag. It is true when a request parsed and its announced_length is within kMaxBodyBytes, which I take to mean the body was probably read in full and not skipped for being too large. That needs checking against how the parser treats oversized bodies. When the flag is set and the first read would block with nothing drained, the loop breaks and the socket closes. If bytes did arrive after the request, the client is still sending, so the existing linger path keeps handling it. A failed parse always lingers, as it does now. Tests should pin three cases. A complete request closes without a linger entry. A request followed by extra bytes is still lingered. An oversized announced body still lingers.